A Find/Filter search on a large group cannot be stopped once it begins. Cancel, closing its dialog and the toolbar's Stop all leave it running. It also waits behind any other background work, and the user is stuck with a busy cursor. Users need a way to end a long search.

Today FindCommand posts the search to core.m_background as one job. It runs RunFind, deletes any matched rows and calls done, which applies the result back on the UI thread. Nothing can interrupt that job, and it queues with the other background work. I plan to move the search onto a stoppable worker of its own in AppCore, which RunFind checks through a stop flag. The deletion still goes through m_background, so the list keeps reading its row cache while the rows are removed. If that post fails because the program is closing, I report a stopped result and delete nothing. WorkIsRunning has to count the search as work, and Stop must be enabled while a search runs.

In this window class, Cancel should stop the search only when it comes from the dialog whose Find Next started it. Several dialogs can be open, so I record the event object in OnFindReplace once the search has started. Apply clears it. The dialog's closing callback compares against it through the weak alive pointer, so a dialog that outlives this object does nothing. A stored pointer is only ever compared, never dereferenced. A test should cover several things: Cancel on a different dialog leaves the search running, Cancel on the starting dialog stops it, Stop stops it, and the report's new "find searching" line shows the change.